Colours given as true RGB (DXF group 420) are ignored today. Entities and layers that carry one come out in their ACI colour, or the layer's, instead of the colour the author picked. That matters because many modern drawings rely on 24-bit colours that ACI can only approximate. Entities and layers should keep their true colour, and the drawing should be shown with it, overriding the ACI value. Drawings with no group 420 should look exactly as they do now.

Right now a Layer holds only an int16 ACI `color`, and an Entity holds only its ACI `color`. The walker resolves ByBlock and ByLayer down to an ACI and turns that into RGB with aciToRgb. Any 420 tag the reader meets is dropped, so there is nowhere to keep the real colour.

For layers I just add an int32 `trueColor` with -1 meaning none. There are few layers, so the size does not matter. Entities are different. There can be millions of them, and their size is guarded, so storing a full 32-bit colour in every entity is costly. Instead the Drawing gets a deduplicated table, `m_trueColors`, plus a hash map from rgb to slot. An entity stores a uint16 that is 1 + its index, and 0 means none. `trueColorIndex(rgb)` returns the existing value when the colour has been seen before, and otherwise appends it. Once 65,535 distinct colours are taken it returns 0, so the entity quietly falls back to its ACI rather than failing. `trueColors()` exposes the table read-only for the renderer.

Alongside this, the reader masks 420 to 24 bits and sets `e.trueColor` through this function. The walker lets a true colour override ByBlock and ByLayer but still reports the entity's ACI. Whether the layer's true colour reaches layerColor still needs a look. Tests should pin down several things. The first colour gets value 1. Repeated colours reuse their slot and appear once in trueColors(). The overflow case returns 0. A Layer defaults to -1. An entity with 420 renders in its RGB even when its colour is BYLAYER.